When a winmail.dat (TNEF) message is opened, much of what the decoder reads is thrown away. The message's recipient list is dropped, so only the display-To and display-Cc strings remain. Message properties keep only their first value, and named properties lose their names. Attachments keep none of their own MAPI properties. Images the sender marked as hidden, such as inline pictures or signature parts, still show up as attachment tiles. The message model should carry all of this, and hidden attachments should stay in the message but not be listed.

Today messageOf copies the TNEF decoder's result into a TessilMessage, and it is lossy. For message-level properties it builds a MessageProperty from only id, type and the single data/len pair. Whatever the decoder holds beyond the first value of a multi-valued property is ignored, and so is the name of a named property. The recipient array in TnefResult is never read. For attachments it copies the name, MIME type, content ID and data, but skips the attachment's own property list. The model now has fields for all of this: values, multiValued and name on MessageProperty, recipients on the message, and properties and hidden on TessilAttachment. The converter just has to fill them.

Since message and attachment properties come from the same TnefProperty shape, I want one conversion, propertyOf, plus propertiesOf to walk an array with a null check and a clamped reserve. Inlining the copy at both call sites would be the easy path, but the multi-value handling is fiddly, and two copies would drift apart. When source.values is set, it holds one flat byte buffer and a cumulative ends array. I copy the buffer once and make each value a sharedBytes view into that copy, so the bytes are not duplicated per value. The total length is ends[count-1], or zero when count is zero. When there are values, value is set to the first one. For a single value, values holds just that value. When there is no data at all, values stays empty, which matches what allValues() expects. For a named property, the GUID is stored little-endian in its first three fields, so uuidOf reads it that way instead of handing raw bytes to QUuid. The string name is set only when the decoder gives one, so a null stringName still marks a numeric name.

Recipients go through recipientTypeOf, and those whose type is not To, Cc or Bcc are skipped, since the model has exactly three kinds. The address comes from internetAddress given the SMTP address, the email address and the address type. It probably prefers the SMTP one and drops non-Internet addresses. I should confirm that in its implementation.

For attachments, the decoder lists the attach-data property (0x3701) without its bytes, because those bytes are the attachment data itself. When the property has no values and the attachment data is not empty, I fill value and values from attachment->data, so callers that read properties see the payload. The hidden flag comes from PidTagAttachmentHidden (0x7FFE) of type boolean. Booleans are widened to four little-endian bytes, so I need at least four bytes and test whether the value is nonzero. Any other shape counts as not hidden.

Outside this file, isListedAttachment has to exclude hidden attachments as well as those with a content ID. The header changes carry the new fields. Anything else that builds MessageProperty with aggregate initialization should keep compiling, because the new members have defaults. That is worth a check.

Tests should cover several cases: a multi-valued property whose values are split correctly and whose value equals the first element; a named property with both a numeric and a string name, including the GUID byte order; recipients of each type, with an unknown type dropped; the attach-data property filled from the attachment data; and an attachment with the hidden flag kept in the message but left out of the listed tiles, next to one with the flag set to zero that still shows.